The PunkDog skin paints no status text, so results and errors (a failed capture, a saved file, and so on) never appear on screen while it is the active skin. Give it a place where such messages can be drawn over the skin: along the lower edge of the plot and as wide as the plot. Also, on a desktop without a compositor, the window is cut to its painted pixels. The resize grip in the corner then shows a hole and can lose its clicks. The grip should stay solid and usable there.

Today `paintStatus` in this skin is empty, and the skin offers no area for messages. The main component is gaining a message plate that it draws in `paintOverChildren` for skins that do not paint the status text, and it places the plate with a per-skin `messagePlateArea()` in design coordinates, which it then scales. So this skin needs a design rectangle. I put it at the plot's lower edge, 200 to 976 across and 360 to 400 down, which lies inside the `plotLayers` area. The Kal skin gets the same kind of rectangle. I keep it as a constant next to `bar` and the labels, and the override just returns it. I do not paint the message in `paintStatus`: the main component owns the plate's text, lifetime and limits, so the skin only says where it goes.

The grip problem is separate. `paintResizeHandle` draws only thin silver diagonals at `gripAlpha`, spanning `gripShort` and `gripLong` times the scale. The pixels between and around them stay transparent. When the window shape follows the painted pixels, and pixels count from `interactiveAlpha` on, most of the grip's click area falls outside the window. I could widen the hit region in the shape code instead, but then the corner would show an unpainted hole. Painting a dark `leatherBlack` triangle under the stripes at alpha 0.9 fixes both problems at once, because every pixel that takes the grip's clicks becomes painted and visible. I draw the tab first, so the stripes still show on top.

Edge cases: the tab side (`gripTabSide`, 20 times the scale) is larger than `gripLong`, so it covers the stripes. I still need to check that it matches the corner region the mouse code treats as the grip, since the handle bounds come from the skin's resize rectangle. At small scales the stripe width is clamped to at least 1 pixel, but the tab is not clamped. A test should check that `messagePlateArea()` returns the plate rectangle inside the plot area. It should also check that, after `paintResizeHandle`, the corner pixels of the handle have alpha at or above `interactiveAlpha`.